Layers with a second material, such as studs, rafters or battens running through insulation, appear in the construction sketch as homogeneous bands. The members are invisible, so an inhomogeneous layer cannot be told apart from a plain one. The sketch should show the members in their own colour and a hatch that reads as cut across.

fromLayers turns each MaterialLayer into a QtExt construction layer. Today it copies only the width, colour, name and the hatching type of the layer's own material. It ignores m_bridge entirely, so the scene that draws the sketch never learns that a second material exists. I carry the bridge's fraction and its material colour onto the sketch layer. For the hatch, I reuse hatchingType on the bridge material, but I cannot take its result as is. Timber comes out as vertical lines, which suggest grain running along the member. A member is cut across, so it should show end grain, meaning crossed diagonals. A material with no pattern (HT_None) would also draw as a plain block that blends into the field. Both cases map to HT_LinesCrossed, and any other pattern passes through unchanged.

Layers without a bridge keep whatever defaults the struct gives, and the drawing code probably skips layers whose fraction is not above zero. A test should check several things. A plain layer keeps a fraction of 0. A timber stud layer gets its fraction, its colour and the crossed hatch. A patternless steel member is crossed too. Comparing two sketches has to notice the bridge fraction, so an otherwise equal sketch without the member compares unequal.